When a file of a tree passes the byte prefilter but is too small or not mapped for the sliced path, the searcher decodes the whole file and runs the pattern over all of it. Often the pattern's text appears on only a few lines. Only those lines should need decoding and matching; the rest only needs to be measured. The rows reported must stay exactly those of a search of the whole text. That includes files with UTF-8 marks at line starts, mixed line breaks, invalid bytes, case-insensitive patterns and alternatives, in UTF-8 and Shift-JIS.

Today `TFileSearcher::Search` sends a file down the slice path only when `Sliceable` agrees. That requires line-local patterns, a mapped reader, a size over `2 * SliceBytes`, and a UTF-8, Shift-JIS or EUC-JP decoder. Any other file goes through `FSetup.Prefilter->MayMatch`. If that says a match is possible, the whole file is decoded to a `QString` and matched. For a typical source or log file that contains the needle a handful of times, nearly all of that decode and regex work is wasted.

The slice machinery already knows how to do the cheap thing. Slices that cannot hold a match are only measured for length and line count. The others are decoded and matched, and their rows are shifted by what came before. What is missing is a way to build slices around the needle hits instead of at even byte offsets. So I split the slice-building out of `SearchSlices` into an even version and a line-driven one, and pass the slices in. I also give `Sliceable` a flag so the line-driven case skips the mapped and size conditions but keeps the line-local and encoding checks. A new path after the prefilter, guarded by `Size >= 8`, uses it and falls back to the whole decode when the line slices come back empty. That happens when there are no usable needles, or when too little would be left to measure.

The prefilter must expose more than a yes/no. `Contains` becomes a wrapper over a `Find` that returns the first offset. `LineNeedlesFor` picks, among the needle groups for the encoding, the group whose shortest needle is longest, so there are fewer false starts. Every line with a match must hold one of that group's needles, which matters for alternatives like `(needle|pin)[a-z]*`. I chose this over extending the even slices with a per-slice prefilter test. Even slices are large, so most of the text would still be decoded.

The edge cases are where the rows could drift from a whole-text search. A slice that starts with the encoding's preamble would have it skipped by its decode, so no slice but the first may begin at a mark. Lone CRs and CRLF pairs must be counted as line breaks the same way the whole decode does. Invalid bytes in measured regions must measure to the same length the decoder would produce. Matches on the very first line and on the unterminated last line must survive the slice boundaries. Case folding and Shift-JIS double-byte text, where ASCII-looking bytes can be trail bytes, also need care.

The test builds a 6002-line file. It puts a mark before every seventh line, cycles through `\n`, `\r\n` and `\r`, and places needle lines sparsely plus a denser run between 3000 and 3300. Invalid bytes go in between, and the first and last lines hold matches. It runs five cases: plain UTF-8, UTF-8 alternatives, UTF-8 with case ignored, Shift-JIS with an alternative `needle|x`, and a Shift-JIS kanji pattern. Each case compares the collected rows against `WholeTextRows` and asserts there are more than 50 expected rows, so the comparison is not trivially empty.

For that comparison `WholeTextRows` needs to honour case folding. It gets an `IgnoreCase` parameter defaulting to false, which it passes to `TVBRegexp::SetIgnoreCase`. Existing callers stay unchanged. The test also sets `Info.IgnoreCase` on the request so both sides search the same way.